The fetch-metadata writer has its own private routine for turning an Earth2 ensemble selector into JSON: deterministic, member index, or statistic. That encoding belongs with the selector itself. Other places that write or read selectors could otherwise drift from it. The cached metadata output should stay the same, but it should come from one shared definition of how a selector looks in JSON.

Today `fetch_metadata_json` calls a file-local `write_selector` in an anonymous namespace. It emits the string "deterministic" for a deterministic selector. For a member it writes an object with a "member" key holding `member_index()` as an unsigned integer. For a statistic it writes an object with a "statistic" key holding `name(s.stat())`. Nothing else can reuse this, and the reader side of the same shape probably lives elsewhere. Duplicated shapes tend to drift. I'll move the encoding into a shared `velmora_core/ensemble_json.hpp` header as a `json::Codec<Earth2EnsembleSelector>` specialization, since the json layer appears to use the Codec pattern. Then I'll include that header here, call `json::Codec<Earth2EnsembleSelector>::write` under the "earth2_ensemble" key, and delete the local helper.

The new codec has to produce exactly the bytes the old helper did for all three kinds, or existing cache metadata files stop round-tripping. If the metadata reader decodes this key, it should probably use the codec's read side too; that still needs a look. A test should write each selector kind through `fetch_metadata_json` and check the JSON matches the old shapes. It should also check that reading the JSON back gives an equal selector, and that `earth2_ensemble` is left out when the optional is empty.